The CLI's day view for the true calendar shows the date, lunar date, terms, festivals and the 假日 line, but none of the traditional calendar marks the library can now compute: 三伏, 数九, 社日, 梅雨 and the day's 物候 pentad of the 72. People who look up a day want to see "中伏第1天" or "小暑三候 鹰始挚" alongside the rest. Please show these marks in the text day view, each as a labelled line left out when empty, and include them in the day's JSON output as well.

Today the CLI gathers day facts through callQuorTrueDayReport, which fills DayFacts and attaches the holiday dayKind from dayKindOf. The text view prints the 假日 line and dayJson writes a dayKind object. Nothing reads the traditional marks. The library has a C entry point, QuorDayMarksOf, that fills a QuorDayMarks struct with fixed text buffers for the fu and nine names, 社日, 梅雨, the pentad ordinal and the pentad name, plus numeric period, day and pentad index fields. I will follow the dayKind pattern. I'll add a DayMarkFacts struct with five strings, a dayMarksOf(Date) that calls the library and throws runtime_error when it does not return QUOR_TRUE_OK, and helpers that render the lines and the JSON object beside gridMark and dayKindJson.

I'll compose the strings on the CLI side. A fu or nine text appears only when fuPeriod or nine is nonzero, and it reads name + 第 + day + 天. The pentad needs its term name, and the struct does not carry that, so I'll use solarterms::kTermNames[pentad / 3], because there are three pentads per term, and join it with the ordinal and the name. 社日 and 梅雨 come through as the library's text, which is empty on days without them. markLines keeps a fixed order, 三伏, 数九, 社日, 梅雨, 物候, and drops empty values so the view stays clean. The JSON always writes all five keys, with empty strings where a mark is absent.

Elsewhere, DayFacts gets an optional marks field that is set in callQuorTrueDayReport, dayView loops over markLines through the codec, dayJson adds a raw "marks" object, and the manual describes both. Tests should pin the C API on known dates: 2023-07-21 中伏 day 1, 三候 鹰始挚; 2024-01-01 二九 day 2; the longest pentad name; 春社; a bad date returning OUT_OF_RANGE; and a null out pointer returning BAD_ARGUMENT.